Converting or tagging a sound that was loaded from a file drops its music information. The sound-level forms of GetTargetFormat and WriteTag in CConv2FileObj always pass no music info on. That was right back when a sound never carried any, but a sound loaded from a file now does. The target format and the written tag should reflect that sound's own music information, and bare-PCM sounds should still work.

Today the CPCMSound overloads of CConv2FileObj::GetTargetFormat and WriteTag split the sound into parts and forward them to the lower-level overloads. GetTargetFormat passes the sound's Format() and then null for both the music info and the decoder. WriteTag finds the CFileObj behind the sound's ref object when its Type() is 1, but it passes a null TMusicInfo pointer. The file-level comment says this is because a sound has no music info until it is loaded. Now a loaded sound carries it and CPCMSound exposes GetMusicInfo(), so the null is plainly stale, and it drops tags and any format hints taken from that info.

I will forward sound->GetMusicInfo() in both places, with the same null check on sound that the format and ref-object lookups already use. A sound set up over bare PCM probably returns null from GetMusicInfo(), so the lower overloads have to keep accepting null as they already do. The decoder stays null because no sound has one yet, and the comment should be updated to say exactly that. Tests should check that a sound loaded from a file gets its tags written with its music info, and that a bare-PCM sound still behaves as it does today.